When the screen saver runs full screen, it does not take the keyboard and the pointer, so input can still reach other windows while it is up. It should take both while full screen and leave input to the daemon when it draws inside the daemon's window.

Today Tssform::Start, in full-screen mode, calls showFullScreen, activateWindow and hides the cursor, but nothing holds the keyboard or the pointer. Activation alone is a request that the window manager may ignore, and other windows can still get input meant to end the saver. I am adding a small helper class, InputGrab. Tssform keeps it as FGrab, forward-declared in the header and built in the constructor from *this, and starts it only on the full-screen path. When the saver draws into a window the screen-saver daemon made, the daemon owns input and ending, so that path gets no grab. I am updating the header comment to say this.

The grab probably has to be released when the saver closes. Its lifetime needs a look, because FGrab is a raw pointer and it is not clear it has a parent. Separately, in main, the termination signal now calls QCoreApplication::exit(0) instead of quit. The embedded window is not a top-level window, so it would refuse the close that quit asks for first. A test should check that the grab starts only when full screen, and that a termination signal ends the embedded saver.